Today every failure of a portable-station command (register, terminate, clearing a handset's data) makes the link raise its own stop message. A handset that never answers, within a wait of up to 300 s, is treated as a dead line and drops the connection. The window that sent the command should report the failure itself, and the failure should be written to the communication log. The link should stay up unless the line is really gone. The transfer-time estimates also need the real per-byte line time and whether extended framing is on.

Right now `reportCommError` handles every failure the same way. A `NoReply` while on line forces the link off line, and any other fault shows a prompt. For `sendCommand` and `sendParamCommand` that is correct. For the station commands it is wrong, because a silent handset is a normal outcome. The window that issued the command is better placed to tell the user, and `terminatePS` still needs to offer forced termination when it fails.

I will route the station commands through one `stationCommand(code, optional station)` helper. Building the message moves out into `commMessage`, so the window can get it without the link showing it. Writing the CommErrFile line moves into `logCommError`, so a quiet failure still leaves a record. To tell a silent handset from a lost line, `exchange` will keep an `unanswered_` flag. The flag is set before sending, so a failed send leaves it true, and is then set to whether the reply came back empty. When a station command gets no reply and the request before it also got nothing, I treat the line as gone and still force off line. A single silence stays quiet.

The link will also expose `extendedFraming` and `byteTime`, computed from the settings of the port's last open. The byte time counts one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, divided by the speed. It returns 0 when the speed is not positive.

Tests should pin down the following:
- A refused or unanswered station command shows no prompt, writes a log line, and leaves the session on line.
- Two unanswered requests in a row drop the link.
- `byteTime` is correct for both the parity and no-parity cases, and is 0 for a zero speed.